The console's UI files all include the full show controller header and call everything through the controller pointer, even when a file only needs undo/redo or a single setting. Each console file should depend only on the narrow part of the show it actually uses, such as slide editing or show settings. That keeps rebuilds small and makes each file's real dependencies visible.

Today this file includes show/show_controller.h only to reach a few things. The Ctrl+Z and Ctrl+Y key handling and the Undo/Redo menu items call m_controller->undo() and m_controller->redo(), then refresh_all(). The Audience Mode checkbox reads m_controller->settings().audience_mode_enabled when the Output menu is about to show. None of that needs the whole controller. VormelleUI now has accessors for the narrow faces: slide_editing() returns the controller as SlideEditing, and show_settings() returns its ShowSettings by const reference. So I switch these calls to slide_editing().undo()/redo() and show_settings().audience_mode_enabled, and include show/slide_editing.h and show/show_settings.h instead of the controller header.

I keep using the accessors rather than static_cast'ing m_controller in place, because that would still need the full ShowController definition, which defeats the point. Behaviour should not change: the accessors return the same object, so undo/redo and the checkbox state are unchanged. The other console files (sidebar, OSC, translation) move the same way. What needs checking is that this file uses nothing else from the controller, so it still compiles without the full header. Probably the build itself is the test, plus a quick check that undo, redo and audience mode behave as before.